Source formatting across the project is inconsistent. Some lines run past the agreed width, some are wrapped early, and some short bodies sit on one line while others do not. Running the formatter over any file therefore produces unrelated whitespace noise in reviews. The whole tree, including this stream class header, should match the project's formatting style exactly, with no change in behaviour.

In this header, the stream class's `seekg` and `seekp` each fit a full declaration and body onto a single line. They run long enough that the formatter, under the project's wider column limit, wants to break them. The templated `ReadValue` and `WriteValue` helpers are also written as one-liners directly under their `template <typename T>` lines, and the formatter lays those out with the body on its own line. Elsewhere in the project the same pass goes the other way. It joins short bodies like `CChunk::Read` onto one line, unwraps parameter lists that now fit (`decodeBlock`, `decodeHalf`), and splits braceless single-line `if ... break;` statements. So the cause is simply that the code was never run through one consistent configuration.

I apply the formatter's output as-is rather than hand-adjusting individual spots. That keeps a future format check clean and avoids arguing style one line at a time. Every edit here is whitespace and line breaks only. `Seek`, `Read` and `Write` are called with the same arguments, the default `std::ios_base::beg` stays, and the comment above the positioning members stays untouched. Nothing new needs testing: the existing stream and decoder tests should pass unchanged. A formatter check over the tree, ideally enforced in CI, should then report no differences.